The `cut` command has changed in two ways. It now refuses to replace an output file that already exists unless `--overwrite` is given. It also writes a VBR header frame of its own by default, which `--no-vbr-header` turns off.

The gain tests rely on the old behaviour. They write to the same output path several times, so their second run now fails. The mp3gain comparison also expects the whole-file piece to be exactly the source's audio frames, with no header of its own.

These tests need to keep checking what they were meant to check under the new defaults.

Two tests cut to the same path more than once. In the decoder comparison, the `cut` lambda writes a plain and a gained piece on each pass through the loop over sources and exactness. The long exact test loops over `plain` and `gained`, two different paths, and writes each of them only once. The mp3gain test writes `ours.mp3` for every source and step count. Under the new refusal, the second of these runs fails on its status assertion before anything about gain is checked.

I could delete each file first or give every run a unique name. Passing `--overwrite` is simpler: it is the user's own way to say "replace it" and keeps the paths as they are. I put it right after "cut", so the later `push_back` of `--exact` and the inserts of `--gain` still append where they did.

The mp3gain comparison has a second problem. It compares the bytes of our whole-file cut with mp3gain's output. mp3gain keeps the source's header frame and tags untouched, and the test treats ours as the frames behind that header and before the tags. With a header written by default, our piece would start with an extra frame and the byte comparison would break. Adding `--no-vbr-header` restores the old shape. Stripping our header in the comparison would tie the test to the header's layout, so I avoid that. The comment needs rewording to say the cut has no VBR header of its own.

I leave the header on in the decoder test, since decoders skip it. I also leave it on in the long exact test; its music CRC probably lives in that header anyway. The assertions stay as they are: status zero, the "held at the global gain's limit" message at 90 steps, and mp3gain's output being the source's size.